Error domains are passed around as free-form strings. Any caller can invent a name or misspell one, and each Error copies and frees its own domain text. Errors should carry one of a fixed set of known domains instead. The text users see must not change, including the long-standing "Hierarhy Handler" spelling.

In SplitCell, when the database unit is too coarse for the 100 nm tile grid, the code throws Error with the literal "Hierarhy Handler" as its domain. HierarchyHandler::Run passes the same literal by hand. Error's constructor, copy constructor and assignment all CopyText the domain and the destructor frees it, so every throw and copy allocates for a value that comes from a small fixed set. Once Error takes an enum, every call site has to move to it, including kDomain in the OASIS writer and CellLoader's domain parameter. This site becomes ErrorDomain::HierarchyHandler.

I could just fix the spelling, but users and scripts may match on that text. So ErrorDomainName keeps "Hierarhy Handler" and the typo stays confined to that one mapping. Any code that reads domain as a string, such as printing or comparisons, still needs a look, because the field is no longer a char pointer. A test should check that a coarse unit throws with the HierarchyHandler domain and that ErrorDomainName returns the existing text.